Today, any names added while a scan is running cannot join it. The checker threads end as soon as the current file list runs out, so extra files wait for a new scan. Names added mid-scan should be checked as part of the job that is already running. Files already listed should not be checked twice. Names that arrive once the job is closing should go to the next list instead.

Right now ParallelOrder holds a const fileCount_. In Take, a checker waits only while files remain and the ring is full (next_ >= head_ + slotCount). Once next_ reaches fileCount_, Take returns false and the checker ends. The list can't grow under it. So the order needs an optional growing mode, chosen at construction and false by default so existing callers keep their behaviour. It also needs a way to raise the count. In growing mode, a checker with nothing left must wait on slotFree_ until either more files come or Stop is called.

I make the wait condition one expression. If files are left, the checker waits for a free slot; otherwise it waits only if the order grows. With that, every waiter on slotFree_ is waiting for the same kind of thing at a given time, so a freed slot wakes a checker that actually needs one. Grow takes the max of the old and new count, so a stale smaller value can't shrink the list. It notifies all waiters after releasing the lock.

In growing mode, ending depends on Stop. The job therefore has to close joining and then stop the order. I'd still check that whoever created a growing order always calls Stop. Otherwise checkers hang.

The job side merges joined batches and reports how many joined. Progress leaves recalled bytes out of the measure. Tests should cover one and two checkers, duplicates, missing names, the final counts, and names that arrive after the door closes.